Each library window builds its own bottom button row: an HBox with a leading stretch and then each button in turn. Button creation is also duplicated in several local helpers. Every window should lay out its buttons the same way without repeating that code. Today a tweak to the button row means editing many forms and risks them drifting apart.

In the borrow desk constructor, Button1 through Button4 are already created through namedButton. The row itself is still built by hand: a new QHBoxLayout, an addStretch, and a loop that calls addWidget for each button. The same pattern shows up in the book-check, return, renew and picker windows and in reader-add. The return, renew and picker windows also carry private helpers (deskButton, a make lambda, pickerButton) that repeat namedButton's object name and setAutoDefault(false) setup. So the duplication sits on both the button side and the row side.

I'll move the row into a buttonRow helper that takes the button list and returns the layout, keeping the leading stretch so the buttons stay right-aligned. It returns the layout instead of attaching it, because reader-add inserts a checkbox at index 0 and the others add it to a QVBoxLayout. For this form the button order and placement should stay the same. A test could check that the row holds a stretch followed by the buttons in the order given.